The tray icon component keeps its own private set of mouse-button and shift-key flags and its own mouse-button enum. The forms library defines the same things for every other control. Because of this, a mouse handler written for ordinary forms controls cannot read the shift state the tray icon reports without translating it first. The tray icon's mouse events should carry the same button enum and the same shift-state flags as the rest of the forms library, so that one handler works for both kinds of source. The event behaviour itself should not change.

Today HandleIconMessage takes the key flags from shell_.KeyFlags() and ORs in a tray-private button bit before raising MouseDown or MouseUp. That bit is kLeftFlag for the left button, kRightFlag for the right button and kMiddleFlag for the middle button. These constants live in the tray shell header, next to kShiftFlag, kAltFlag and kCtrlFlag, with values from 1 to 32. The safestow namespace also declares its own TMouseButton enum. So the tray's mouse events speak a dialect that only the tray understands. Anything that also handles forms mouse events has to map between the two sets of flags. The shift bits might only coincide with the forms ones by luck.

I want to delete the private flags and the private enum, not keep them as aliases. The tray header pulls in forms/MouseInput.h, safestow imports pv::forms::TMouseButton with a using-declaration, and the handler ORs in pv::forms::ssLeft, ssRight and ssMiddle. I could instead redefine kLeftFlag and the others to equal the forms values. That would leave two names for one thing, and the tray constants would be free to drift again. Removing them makes any leftover use fail to compile, which is what I want.

The button bit is combined with keys in exactly the same way as before. The left single-click timer, the behaviour_ switch on right-button-up versus WM_CONTEXTMENU/NIN_SELECT/NIN_KEYSELECT, and the popup logic are all left untouched. The KeyFlags contract changes meaning, though. Every TrayShell implementation now has to return forms shift flags rather than the old 1/2/4 values, and I need to check each one. I also need to look at any listener that tests the old k*Flag constants on the shift argument. A stale duplicate of the button enum elsewhere would also clash with the using-declaration.

Tests should use a fake shell. Have KeyFlags return the forms shift bits, send each button message, and check that the handler receives the forms TMouseButton value together with exactly those bits plus the matching ssLeft, ssRight or ssMiddle. Then check that right-button-up reports only when behaviour_ is 0, and that WM_CONTEXTMENU reports only when behaviour_ is 1.